In the MDI main window, pressing a mnemonic key like Alt+S searches every button in the whole main window. Mnemonics in the active child window can clash with those in other open child windows and fail to fire. Only the child window being worked in should count.

The event filter catches shortcut events aimed at a QAbstractButton or QTabBar. It then walks every QAbstractButton under w->window(), skipping any that are hidden, disabled, or whose QKeySequence::mnemonic(b->text()) differs from the pressed key. It tracks whether exactly one button matches. In an MDI setup, w->window() is the top-level main window, so buttons in every QMdiSubWindow are counted. The same letter in two sub-windows then looks ambiguous even though the user only works in one of them.

My fix is to narrow the search root. I walk up from QApplication::focusWidget() through parentWidget() and use the first QMdiSubWindow I find as the scope. If there is no such ancestor, or no focus widget, I fall back to w->window(), so dialogs and plain windows behave as before. I anchor on the focus widget rather than on the watched widget, because the watched button may sit in a different sub-window than the one in use. A test should put two sub-windows with the same mnemonic in one MDI area, focus one, and check that the key fires only the button in that sub-window.